Several source files break lines at a different column and group their includes differently from what the project's formatter produces. As a result, running the formatter leaves unrelated edits behind and hides the real changes in reviews. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

In this file, three expressions are wrapped in a way the formatter would not choose. In WriteRow, the call to worksheet_write_string breaks inside its argument list, with nullptr alone on the next line. In ParsePart, the xmlReadMemory call inside the DocPtr constructor splits before options. In IsElement, the strcmp call is broken inside its own parentheses instead of after the &&. A longer line limit than the current wrapping assumes fits each whole call on one line. The break then goes at the lowest-precedence point: after the != operator, after the opening parenthesis of DocPtr, or after the && with the continuation aligned under the return operand. I am not changing any tokens. The conditions, the options mask and the DTD check stay exactly as they are.

The test file that goes with this one needs the same treatment. Its gtest include joins the sorted angle-bracket block instead of standing alone. NativePath becomes a body spread over several lines, and the ternary in ZipEntry breaks after the '='. There are two alternatives. Hand-tuning each line invites drift. Loosening the formatter config would leave the files inconsistent. Running the project formatter and accepting its output is cleaner. No new test is needed because nothing functional moves, but the existing suite should still pass unchanged, and a second formatter run should report no changes.